The Wordweave rules keep the dictionary look-up state (the user query, user word field, word table and word field) in program-wide globals. The text of each look-up query is built by free functions that read those globals. As a result, tests must reset shared state by hand, and every game shares one set of look-ups. The same query texts are also written again for the word search game. Each game's rules should instead own their look-up state. Main-dictionary look-ups should follow one shared model of the authoring window's steps, tied to the program's language side. The per-cell character code should go, since the cell's letter serves.

At present four global QStrings hold where look-ups go. resetProgramState gives them their start-up values. usesStartupForms checks whether wordField still reads "word". wordLookupQuery and computerListQuery choose between the quoted "Default" forms and the Words-table forms based on that check, while sideWordListQuery fills in wordField and wordTable without it. userLookupQuery builds the user-dictionary query from userWordField. The search game has its own lookupQuery and wordListQuery building the same texts from parameters. Any test touching queries has to mutate these globals and reset them afterwards. Authoring steps elsewhere presumably assign wordTable and wordField directly, and those sites need a look.

I plan to move the main-dictionary state into the shared tarrow::WordLookup. The header now pulls it in from game/wordlookup.h. WordweaveRules holds one by value, constructed from a reference to the language side, which defaults to tarrow::globals().languageSide. Tests can then pass a local QString. The user-dictionary part stays in the rules as m_userQuery and m_userWordField. resetLookups resets the lookup and those two fields to "UserWords" and "HomeWord". userLookupQuery keeps its form but reads the member. I prefer this to passing table and field as parameters, as the search code does, because the authoring transitions belong with the state they change. The search rules are moving to the same object, so the query texts live in one place.

The m_codes array only mirrored the first character of each cell, and the empty-letter case had to be special-cased as zero. The cell string carries everything, so cellCode and the parallel array go and rollLetters writes just the letter. Callers of cellCode, the global functions and the globals have to be moved to rules.cell, rules.lookup() and userQuery(). Code that formerly assigned wordField and wordTable after the authoring Return should call the lookup's returnFromAuthoring instead.

Tests should check three things. The start-up query texts must match the old strings exactly. After returnFromAuthoring(false), the Words forms must come back, including the list query and the homeword side list. The user look-up must stay "select HomeWord from UserWords where HomeWord = ?;" through every authoring path: side option clicks, Return with Target selected or not, and the close box. The deal test should compare cells directly.